When the kbz GUI runs out of memory while reading a file, or any other exception leaves the program, it aborts with an uncaught exception. It should print a short message to stderr and exit with a failure status instead, as kbz-cli is meant to.

Today `main` builds the QApplication, sets the application name, does its setup and returns `ProgramRun::RunProgram(session, platform.platform())`. Nothing catches anything. A `std::bad_alloc` thrown while a file is read, or any other exception, therefore reaches the runtime and calls `std::terminate`, which aborts. The user sees a crash rather than a reason. I'm moving the whole body into a static `Main` and making `main` a thin wrapper. The wrapper catches `std::bad_alloc` first, so the out-of-memory message needs no allocation. Then it catches `std::exception` and prints `what()`, then uses `catch (...)` for anything else. Each message is prefixed with "kbz:" and written to stderr, and the wrapper returns 1. Wrapping the whole body means exceptions from setup are caught too, not only those from the run. This does not cover the QApplication destructor, even though it runs inside `Main`, since an exception leaving a destructor calls `std::terminate`.

I'm using fputs/fprintf rather than Qt logging because the Qt objects are already gone once the exception reaches the wrapper. kbz-cli gets the same wrapper with its own prefix, so the two programs behave the same way. Exceptions thrown inside Qt event handlers probably don't reach this point at all and still need a look. A test should throw bad_alloc and a std::exception from inside the run. It should check that the exit status is 1 and that the expected stderr line appears for each.